Several parts of the 3D view and the editing commands talk to the expression library directly. They fetch variable tables, read the angle mode, work out the dependent kind from the function text, write variables back and evaluate. Each caller repeats that plumbing in its own way, with its own notion of which variables are plotted or are parameters. The trace cursor is one of these. It should get the same behaviour through a single shared model-level view of a library function. That keeps the callers consistent and stops raw library calls from spreading further.

Right now PlaceTraceCursor takes the dependent kind from ExtractNames(record.text).dependent and reads the angle mode with get_function_angle_mode. It then calls execute_function with a local double to get the value. MoveToGridPoint works on a raw handle. It fills a VariableRecord through get_function_variable, patches v.name back to the caller's string, clamps or pins the grid index, and pushes the record back with modify_function_variable. The sampling grid, the animation engine and the undoable variable commands all do their own versions of this. The animation engine even hard-codes that the last two entries are e and pi.

I'm moving all of them onto the LibraryFunction wrapper, here built from a FunctionRecord. It gives me Kind(), Unit(), Variable(name) returning an optional FunctionVariable, Write() and Evaluate(). MoveToGridPoint takes a const LibraryFunction& and works on the FunctionVariable it gets back. The name fix-up goes away because the wrapper owns the name. I could keep the helper handle-based and wrap only the evaluate call. That would leave this file as the last one still on qel.h and FunctionDefinition.h, so I'm dropping both includes and adding <optional>.

The edge cases must stay as they are. An empty name still means no lookup and a result of 0, which I guard before calling Variable. An unknown variable also gives 0 and writes nothing. When steps is below 1, the existing branch for that case still runs. Otherwise the index is clamped to [0, steps] and the value is placed on the grid. A test should pin these cases. An empty second plotted name should give w of 0 and leave state.index2 alone. An out-of-range index should clamp and the written value should land on the grid. Steps of 0 should not produce NaN. The evaluated v should match what execute_function returned before.